Today's holiday is only written to the log. Nothing outside the holiday service learns it, so the MQTT link cannot publish it to Home Assistant. The service should report today's holiday, or that there is none, whenever it reads the calendars and at each new day. It should also say whether any calendar files are set, so that nothing about holidays is published when none are.

Right now `Load` clears the calendar and, if `files_` is empty, returns quietly. If `loader_` yields no reader, it logs through `Say` and returns. Otherwise it reads the files and logs a summary that includes today's holiday. `NewDayCheck` updates `day_` and calls `Load` only when there are files and they changed or `readUntil_` runs short. On any other day nothing happens, so the holiday can change without anyone hearing of it. I'll give the service one optional callback, set through `OnToday`, and a private `Tell` that passes `Today()` and `!files_.empty()`.

`Tell` has to run on every way out of `Load`: no files, a failed reader and the normal end. `NewDayCheck` needs an else branch that calls `Tell` when it does not reload. That way every new day is reported exactly once. When no calendar is set, the flag goes out false and the MQTT side publishes nothing. That side still needs its own `SetHoliday` work to turn the holiday into "ON"/"OFF" plus attributes, keep the value across link restarts and announce it. Tests should check that the callback fires once per `Load` on each path and once per new day. They should also check that the calendar flag is false when there are no files.